The control setup dialog takes any number for the maximum charging current and the failsafe current. A user who types amperes (16 for 16 A) gets a setting the station can't charge with, and nothing tells them. Show a visible, non-blocking red warning beside each current field whenever its value is below the station's 6 A minimum.

Right now the header declares the labels, the fields and the two buttons, but no hints. Nothing reacts while the user types into m_maxLeistung or m_failsafeStrom, and since the fields hold milliamperes, "16" is silently accepted. I want a red hint next to each field that is shown only while the text asks for less than 6000 mA. It must not block OK, because some users may mean it, and the test expects 16 to be written as MaxLadeStrom=16. The check goes in a free function, StromZuKlein, so it can be tested without a dialog. The dialog gets a text handler that refreshes both hints.

The edge cases come from the loading rules. An empty or blank field loads its start value, so it is never flagged. For the failsafe current, 0 means the station's own fallback and is allowed, but negative values, 100, and other values below 6000 are flagged. Non-numeric text is flagged for the maximum current but passes in failsafe mode. The tests should cover that whole table, plus that each hint is red, sits clear of its field, and that OK stays enabled.